When a replaced target is given a second "~replicanto-old-" name so it can be freed in the background, the advisory lock on that name has to outlive the name itself. If the lock drops early, a sweep by another run can treat the name as a leftover and take it while it is still in use. The background unlinker should therefore keep the lock descriptor held until the name is gone, then release it.

Right now the deferred unlinker takes only a folder descriptor and a name. It dups the folder with F_DUPFD_CLOEXEC, queues the pair, and a worker thread unlinks the name and closes the dup. Nothing ties the lifetime of the flock-holding descriptor from linkOldTarget to the unlink. If the caller closes it when it hands off, the lock goes away before the name does, and a concurrent run's sweep could remove the file out from under us. If the caller keeps it instead, it has no good moment to close it. So I'm letting unlinkLater take a third argument, `held`, and making the unlinker own it. Because the worker closes it after unlinkat and after closing the folder dup, the lock always outlives the name.

Every path needs to close it. When the dup fails, add() unlinks at once, so it must close `held` right there too. A negative `held` means there is no lock, and nothing is closed. Item gains the field. The header declaration and every caller of unlinkLater need updating; callers with no lock probably pass -1. A test should check that a sweep does not take an "old" name while its unlink is still queued, and that the lock is released afterwards.